The test helper that reads an export tree treats every .txt file as a message text. An MMS's text part is also saved as a .txt attachment, so it gets counted as a message and the tree comparisons go wrong. Message texts and attachments need to be told apart correctly.

Right now ReadTree sorts each file by name alone. Anything ending in ".new" goes into unfinished, anything ending in ".txt" goes into texts for its directory, and everything else goes into others. The file extension isn't enough, though: an MMS's text part is written out as a .txt attachment next to the message. Those attachment bytes land in texts, so a tree that has the right attachments can fail the comparison, or the other way round. I could try to recognize attachments by their file names, but I don't want to depend on a naming scheme that might change. The content is a more reliable signal, because a message text always starts with its "From: " line.

So I'll read the bytes once, before the test, and file a .txt under texts only if it also starts with "From: ". Every other file goes to others, and I'll move the bytes in rather than reading the file a second time. The files that end in .new keep their current handling. The struct comment should say what counts as a message text. A test should build a message with a .txt text part and check that the part shows up in others, not texts.